When the update server sends a notice with a very large number of messages, the update notice builds one text box for every message before it appears. A few thousand messages hold up the main window at start. The notice should open promptly whatever the server sends: show only the first handful of messages and sum up the rest in a single line. Separately, when a newer version is offered but this build has no update key, the notice should say plainly that this build cannot install updates.

Today `dlgUpdate::setMessages` loops over every entry in `messages` and creates a read-only multiline rich `wxTextCtrl` of 580×44 for each one, along with its details control, which is shown only when a matching non-empty URL exists. The server decides how many rows there are, so a hostile or broken description with thousands of messages means thousands of controls, and a sizer layout over all of them, before the dialog can open. That work falls in the start path.

I'll cap the rows at a constant of ten and loop to the smaller of that and `messages.size()`. When messages are left over, I add one label row through the existing `AddLabelRow` helper with a translatable text, "%u more messages are not shown.", giving the count of skipped messages. The count is cast to `unsigned` to match the format. I'd rather cut the list than make the rows lighter or add scrolling, because even cheap controls scale with input we don't control. `messageUrls` still takes the full `urls`, which is harmless since the row indices stay below the cap. With exactly ten messages there is no summary line. I also add a line when `another` is true but `BuildHasUpdateKey()` from `core/update_addresses.h` is false, so the user learns that this build cannot install the offered update. That needs the header and `<algorithm>` for `std::min`.

A test should feed three thousand messages and check the open time from start. It should check that the message grid holds ten rows, counting two items per row, and that a label reading "2990 more messages are not shown." exists. It should also check that stored settings survive, alongside the other hostile-input cases.